The fit view window only knows about six peaks. It loops over slots 1 to kSlots, takes colours from the six-entry peak palette and labels each curve "peak N". Now that the program is to carry components beyond the original six (up to T), the fit view should draw every component that is present and give each one its colour. Its legend should also stay readable when there are many components. Twenty entries written as "peak N" would run past the right edge of the plot, so the legend needs a more compact form once the count goes beyond six.

Right now, current_fit_view_data fills d.components by checking Present(k) for k from 1 to kSlots. Any component past the sixth never reaches the view, even when it holds a fitted peak. Both build_fit_view and add_legend colour curves with peak_colour(c.slot), which is probably tied to the six-colour palette. The main graph is in the same position, and I'm moving DRAWGRAPH over to loop to max(kSlots, component_count()) and use component_colour(k). The fit view should match it, so curves and legend entries keep the same colours in both windows.

The data side is simple. I widen the loop bound to std::max(kSlots, component_count()), so it never shrinks below six, and swap peak_colour for component_colour in both the curve step and the legend. That needs the components header. The legend is the real problem. I want to keep "peak N" when there are six or fewer, since that layout is familiar. Beyond six I switch every entry to its component letter from component_label and narrow the gap from 14 to 8. Components are pushed in ascending slot order, so checking d.components.back().slot > kSlots tells me whether any entry is past six, with an emptiness guard first. I considered shortening only the entries beyond six, but a legend mixing "peak 3" and "H" reads badly. Switching the whole legend at once is clearer.

A test should check three things. A fit view with only slots 1 to 6 present still gets "peak N" labels at the old spacing. Adding a component in slot 7 or higher switches every label to letters and narrows the spacing. The curve colours in the fit view should equal component_colour for each slot, including slots past six, so they agree with the main graph.